The decompression benchmarks only time streams our own encoder produced, so they tell us nothing about how fast we decode streams from the reference LZFSE encoder. Those streams use distance reuse and block layouts our encoder does not emit. Real inputs come from that encoder, so we need a benchmark per fixture that decodes its stored stream and reports throughput and compression ratio.

Right now the registration lambda loops over the fixture names ("text-2m", "text-400k", "json-large", "zeros-1m", "mixed") and registers Compress and Decompress for each one. decompressFixture decodes output from our own compressor, so every decode path it measures is shaped by what our encoder emits. The reference encoder's distance reuse and its block layouts, which take other paths through the decoder, never get timed. I want a third benchmark per fixture that loads a precompressed stream from BV_FIXTURES_DIR under an lzfse subdirectory, named after the fixture with an .lzfse suffix. It should run compression::decompress in the timed loop and report bytes processed and ratio_pct the same way decompressFixture does, so the two sets of numbers line up side by side.

The file is read once, outside the timed loop. Its bytes go into a Data through istreambuf_iterator before the loop starts, which keeps the read itself out of the measurement. If the stream file is missing I throw a runtime_error that names the path, so nothing runs silently against an empty input. Throughput is based on the original fixture size, not the compressed size, which matches the other benchmarks. Each fixture now needs a matching .lzfse file in the fixtures tree, and that has to be checked in. The benchmark does not compare the decoded bytes with the original. A separate test should pin down that decoding each reference stream gives back the fixture byte for byte.